The session identifier parser's tests only catch a read past the terminator for the too-short prefixes, which are copied into blocks of exactly their size. Every other case (well-formed text, mixed case, a stray trailing character, misplaced dashes, bad characters at either end) passes literals or string buffers, where an over-read would probably go unnoticed. The misplaced-dash case also only replaces a dash with a digit, never moving it. I want every parser case handed over the same exact-size way, with dashes truly moved, and the repetitive setup tidied so each case reads in one line.

Today the test file has two helpers. `Hex` turns the parsed bytes into text, and `Parse(const char*)` calls `zv::SessionIdFromText` on whatever pointer it gets, frees the result by hand and returns "<null>" on refusal. Only the prefix loop in the refusal test builds its own exact-size `malloc` block before calling `Parse`. The good identifier, the upper-case variant, the one-character-too-long text and the bad-character cases all go through string literals or `std::string::c_str()`. A string's storage can have spare capacity, and a literal sits among other constant data, so a scan that runs past the terminator there would probably not trip AddressSanitizer.

The simplest way to make every case count is to move the exact-size copy into `Parse` itself. It takes a `std::string`, copies the text and its terminator into a `malloc` block of `size() + 1` bytes held by `zv::MallocPtr<char>`, and parses that. The result also goes into a `zv::MallocPtr<uint8_t>`, so the hand-written `free` disappears. With only one caller, the hex loop can live inside `Parse`, and `Hex` goes away. Another test file already uses this pattern, with a `Convert` that hands text over in a block of exactly its size. Keeping each caller responsible for its own block would just repeat the prefix loop's boilerplate everywhere.

Taking a `std::string` has one cost: `Parse(nullptr)` no longer makes sense, because building a string from a null pointer is not allowed. So the null case calls `zv::SessionIdFromText(nullptr)` directly and expects `nullptr`. The separate empty-string case is dropped, since the prefix loop starts at length 0 and already covers it. The good text becomes a shared `kGood` constant, used by the round-trip test, the prefixes, the too-long case and the mutations. The round-trip itself still parses `kGood.c_str()` directly, which is fine because that text is well formed and full length. Comparing `SessionIdToText` back against it fits on one line.

The misplaced-dash case needs a real fix. Setting the dash positions 8, 13, 18 and 23 to '0' tests a missing dash, not a moved one. Swapping each dash with the character after it keeps the length and the dash count the same and only changes where the dash sits, which is the rule the parser actually has to enforce. The failure message should stream the mutated text, so a failure shows exactly what was fed in. For the bad characters, an inner loop over positions 0 and 35 replaces the two copied blocks.

In the new-identifier test, the check becomes that `Parse(id)` is not "<null>", instead of checking that the hex has 32 characters. Since the parser accepts only thirty-six characters of hex and dashes in the right places, that check already implies the length, so I drop the separate `ASSERT_EQ(id.size(), 36u)`. The checks on the version digit at index 14 and the variant at 19 stay.

What the tests must pin down afterwards: the byte order of the good text and that case does not matter. The round trip returns the same text. Every prefix, one extra character, each swapped dash and each bad character at either end is refused. All of these run from exact-size blocks, so a read past the terminator shows up under AddressSanitizer rather than passing silently.